When opening a serial port fails, the main window shows only a bare "打开串口失败！" warning. The operator can't tell which port failed or why. The warning should name the port and pass on the system's own reason for the failure, not a guessed explanation.

Right now the failing_port_warns test only checks the warning box's icon, title "警告" and text "打开串口失败！". The message tells the operator something went wrong but not what. Because the window doesn't pass along the reason the port gave when it refused to open, nobody can tell a busy port from a missing device or a permissions problem. I want the detail in the box's informative text, with the port named first and then the system's error string. I'd rather take the port's own error text than map error codes to my own Chinese messages. A guessed cause can be wrong, while the system's wording is at least accurate.

The test should pin down that the informative text starts with "端口 <device>：". It should also check that something nontrivial follows, so its length must exceed the device name plus the surrounding characters. It should not assert the exact reason, because that varies by platform. The main text stays unchanged, and the existing checks on the serial config still apply.